Several places that create device-local Vulkan images each repeat the same steps: create the image, look up its memory needs, allocate device-local memory and bind it. The copies handle failure differently; some ignore a failed allocation or bind. I want every such image made through one shared path with the same failure checks, so callers behave alike and fixes land in one place.

In the compute pass, make_work_image resets g to an empty GpuImage, calls p_vkCreateImage, then on success queries p_vkGetImageMemoryRequirements, picks a type with memory_type(..., VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT), allocates, and binds, folding every result into ok before it creates the view. The placeholder image builder, the twin image maker and the present test target carry near-copies of this. They drift: the placeholder ignores the allocate and bind results, the twin ignores the bind result, and the present target returns nullptr without freeing whatever it already created. A shared helper under nvn/resources that takes the filled VkImageCreateInfo and the GpuImage and returns a bool fits every caller, because each already builds its own create info and keeps its own view, format and size setup.

The helper has to check create, allocate and bind alike. On failure it should probably leave no dangling handles in the GpuImage, or at least leave it in a state the callers' existing cleanup can handle; I still need to look at how each caller tears down after a failure. Callers that used vk_device() only for this sequence no longer need their local device variable. A test should pin down that a successful call yields an image with bound device-local memory, and that a failure at any of the three steps returns false.